The shared test helpers for the conversion tests (the recording face, the `Status`/`Target` text helpers and the `ProjectFolder` class) don't match the layout the rest of the code is being brought to. Several one-line function bodies sit beside longer, wrapped ones. Other files being touched in the same pass are rewrapped to a narrower width. The file should follow the same layout so that formatting stays consistent and later edits don't carry unrelated whitespace noise. Nothing about what the helpers do may change.

Right now `Status`, `Target`, `ProjectFolder::Root`, `PathOf`, `Exists` and `MakeFolder` are written with their whole body on the signature line. Their neighbours, such as `Progress`, `Read`, `Write` and `MakeReadOnly`, already open a brace and put the body on its own lines. In the other files being reformatted alongside this one, long expressions are broken at a narrower column. Examples are the project text in `Scenario`, the `platform::Open` call and the vector literals in the failure rows. Some `PathOf` and `MakeFolder` lines here are long enough that they probably no longer fit that width on one line. Splitting only those would leave a mix in this file, so I want every short helper here in the same multi-line shape.

This is whitespace only. Every return expression and every call stays exactly as it is. That covers `"S:"` and `"T:"` plus the text, `root_` plus the name, `std::filesystem::exists(System(name))` and `create_directories(System(name))`. The `#ifdef _WIN32` branch inside `System`, the deleted copy operations and the `ADD_FAILURE` checks in `Read`/`Write` are left as they are. I'm not renaming anything or moving helpers between headers, because the failure-row tests and probably other test files call these names directly. I'm also not trying to apply one rule to every file in the project: some short bodies elsewhere still sit on one line. Whether the formatter configuration is what drives this, or whether it is partly hand layout, still needs a look before I claim the whole tree is uniform.

No new test is needed, since behaviour can't change. The checks are that the project still builds and that the existing conversion tests pass with the same results. Running the formatter over the file afterwards should leave it untouched.